When the program searches the COM ports at start, a port that another program holds cannot be opened. Today that port is silently skipped, the same as a port that does not exist. The operator then sees a shorter port list, or is told "Not valid connecting interface!", and may wrongly conclude that no instrument is attached. Busy ports should still be left out of the search, but the operator should be warned by name, both in the status bar and in a message box. When every port is busy, the warning should come before the message that ends the program.

Right now DiscoverInterfaces tries COM1 to COM4 in turn. It calls setOpen(true) on the serial service, and any port that fails to open is dropped with a bare continue. The port combo, the mnucom menu items, PortCount and PortList only ever show ports that opened. The reason for a failure is thrown away, so a port another program holds looks exactly like an empty slot. On real hardware the Qt backend probably reports a held port as QSerialPort::PermissionError. open() currently returns only the boolean, so no code can see that error.

I want the serial service to remember why the last open failed. The reasons are no such port, in use, or other. QtSerialService::open will map DeviceNotFoundError to no-such-port, PermissionError to in-use, and every other error to other. It will clear the reason when an open succeeds. Another option is to probe the ports separately or to parse error strings. A failure reason kept next to setOpen is cheaper, and the simulated service can report one easily. Discovery gathers the busy port names and reports them once, after the loop. That gives one message box rather than one per port, and it puts the report ahead of the "Not valid connecting interface!" path when nothing usable is left. For a single port the text reads "COMn is in use by another program." For several it joins the names with ", " and says "are in use by other programs." The status bar panel 1 gets that sentence. The message box, with the title "Warning", adds "It is left out of the search." or "They are left out of the search." Busy ports stay out of the port list, the menus and PortList, just like missing ports.

Edge cases. PermissionError also covers a port that is not ours to open. I accept calling that "in use", because it is still a port that exists and cannot be used. A port that simply is not there must not produce a warning, and neither must a failure for some other reason. If every serial port is busy and there is no GPIB, the program should still fail to load. In that case both dialogs appear in order: the warning first, then the interface error.

The simulated serial service needs a way to mark ports as held. I'll add setPortInUse, backed by a set, plus a lastOpenFailure override. Its setOpen has to refuse ports in the set and record the in-use reason. I still need to check how it records failure for unplugged or absent ports, so that the reason is right there too.

The discovery test table gains an inUse list and an expected messages list. Existing cases keep their old expectation: no messages when the program loads, and the single interface error when it does not. The PortCount and PortList checks must now compare against the expected visible list instead of the ports added. A held port exists in the simulation but never appears in the list, so the old comparison would break.

The new cases cover two situations. In the first, COM1 is held while COM2 is free: the list shows only COM2, COM2's menu item is enabled, exactly one warning names COM1, and the status bar panel reads "COM1 is in use by another program." In the second, COM1 and COM3 are both held: the plural warning appears, followed by "Not valid connecting interface!", and the program does not load. The existing check that discovery sends no commands still applies.